A record's name fields and note are refused as too long sooner than they should be when they hold characters outside the Basic Multilingual Plane, such as emoji. Such a character should count as one toward the limits, because the limits describe text as a reader sees it.

Right now textRefusal compares QString::size() against longestName for the serial, technician, reference and other name fields, and against longestNote for the note. size() counts UTF-16 code units. A character like the thermometer emoji takes two of them, a high and a low surrogate, so a serial of longestName thermometers reads as twice that and gets refused with TooLong. I'll add a small helper that walks the string and counts every code unit except low surrogates, and use it in both checks. That counts each surrogate pair once and every BMP character once. I could convert to UCS-4 with toUcs4().size() instead, but that builds a whole new buffer just to measure a length.

A lone high surrogate still counts as one, and that's fine. The turnsTextAround check and the display-line check stay as they are. The test should fill a serial with exactly longestName thermometers and a note with exactly longestNote of them, and both should be accepted. Then one more thermometer on the serial should give TooLong.